On Windows, a VST3 instance's idle timer and its restart notices (such as latency changes) do not reach the host on the thread that created the instance, the host's user-interface thread. They should be delivered from that thread's message loop. No idle tick should be doubled when several loops drive timers on the same clock.

Today Timer::ServiceAll takes the recursive list lock and fires every due timer. It checks mNextDueMs against nowMs, sets it to nowMs plus mIntervalMs and calls mFunc. That only works when one thread drives all timers. The plugin now wants its own timer on the creating thread, which services just its idle timer and then delivers restart notices. So I need a way to fire one timer under the same lock. I pull the due check into a private RunIfDue and have ServiceAll call it for each timer. A public ServiceIfDue locks sListMutex and calls RunIfDue on the one timer. Because the check and the advance of mNextDueMs happen under the shared lock, whichever driver gets there first runs the tick and the other sees it as not yet due. A separate unlocked check would allow double ticks.

Elsewhere, VST3RestartNotifier::Start takes the owner timer and prefers it over the helper thread when it is running. Its Stop waits on the timer's callback hold. The glue test for a host without a run loop is skipped on Windows. The creating-thread callback delivers restart notices last, because the host may release the instance inside restartComponent. A test should pin down that when ServiceAll and ServiceIfDue are called at the same nowMs, the timer fires once. It should also check that a timer that is not yet due does not fire.